The road (route) window needs several fixes and additions. The window should fit inside the screen's free area. It should reopen at the size it had when last closed, with its stake form (interval, from, to, left and right distances, skew) filled in as before. Its plan tab should work like the plan view: show the route's characteristic points with their chainages, zoom with the wheel, show the coordinates under the cursor, and fit the route back into view. Stake rows at a chain break should say which side of the break they are on. A range off the route should tell the user where the route actually runs. A skew of 90° or more should be refused.

Today the plan tab is a small `RoutePlan` widget of its own. It overrides only `paintEvent` and draws the sampled centre line, the tangent polygon and each JD with its name, north up. It has no zoom and no cursor readout. It also does not mark the ZH/ZY-style points or their chainages. Meanwhile the separate plan view already has a canvas that does all of this. Keeping two plan drawings means one is always behind the other. So I'll drop `RoutePlan` and its sampling and margin constants, and put the plan view's `PlanCanvas` in the tab instead. It will be fed a scene built from the route, with a label under it for the coordinates. The window will hand out both through `plan()` and `planCoordinates()` so that tests can reach them.

The window also forgets everything on close, and nothing keeps it within the screen. I'll make it ask for a moderate size and clamp that to a share of `availableGeometry()` of its screen, leaving room for the window manager's frame. On close it saves its geometry and the six form fields in `QSettings`, and on open it restores them. The tests run against the real settings store. So a test that resizes the window, fills the form, closes it and opens a second window on the same file has to see the same size and the same text. That includes awkward values such as "2,4" for the right distances and "10.3" for the skew.

Chain breaks are the subtle part of the stake table. At a long chain, the same continuous chainage carries two stations, the one before the break and the one after it. The rows there should carry "断链前" and "断链后" in the first column. With a 10 m long chain and stakes every 10 m from 1480 to 1520, the stations should run K1+480, K1+490, K1+500 (before), K1+490 (after), K1+500, K1+510. Deciding that a stake sits on the break needs a small tolerance on the continuous chainage rather than exact equality. The first column must also be wide enough that "断链前" is read, not elided.

A range entirely off the route should not give an empty table or an unexplained error. The message should name BP and EP in station form. EP in particular is the continuous end less the long chain, not the raw continuous figure. The test rebuilds that EP string from the element table so that it does not hard-code the file's geometry.

The skew is entered as degrees.minutes-seconds. Values of 90, −90 and 120 must be refused with the message that it must be under 90 degrees. 89.5959 must still be accepted, so the limit applies to the magnitude and is strict. Export should report how many points it wrote and to which file. With two left distances and none to the right, six stakes give eighteen points.

In the tests I'll pin the screen fit, the restored size and form, and the marks: BP first at K1+000.000, one ZH, one ZY, EP last. For the plan tab: once the window is exposed, one wheel notch in the middle zooms in by more than ten percent, moving the mouse fills the coordinates label with "X (北) = …", and `fit()` returns exactly the fitted scale. Separately I'll pin the break rows, the column width, the export message, the off-route message and the skew limits. The test file needs the plan view header and a few Qt includes for this.